Every place that shows a message box repeats the same choice by hand: pick the Chinese or English text from g_nLanguage, then pick the matching caption code (prompt, warning, or the self-closing ones). The link failures also go through the view's own ShowLinkBox wrapper, which takes a different route from the plain AfxMessageBox calls. The result is scattered ternaries and two ways of doing one thing. I want one shared way to show a box in the current language by what kind of box it is, so callers stop choosing codes and text themselves.

In this file the version-mismatch box calls AfxMessageBox with `g_nLanguage ? MSGBOX_CODE_WARNING_ZH : MSGBOX_CODE_WARNING_EN`. OnWifiResetResult sends its USB success and failure boxes, and its network link failure, through ShowLinkBox with MSGBOX_CODE_PROMPT_TIMED. ShowLinkBox is a view member that chooses the string itself and calls TimedMessageBox with g_strAppTitle and an owner window. The codes come from dialogs/MessageBox.h. The same pattern shows up in the link files and in COwedTransfers, so the language switch is written out at every call site.

I'll put the codes and a small layer next to CMsgBox in controls/MsgBox.h. A BoxKind enum names the kind of box. One function maps a kind plus g_nLanguage to its code, one shows the right-language text through AfxMessageBox, and a yes/no helper covers the prompt case. I'll drop ShowLinkBox rather than keep it beside the new helper, so that only one path is left. Here the warning becomes `LanguageBoxCode(BoxKind::Warning)`, and the three link boxes become `LanguageBox(..., BoxKind::TimedPrompt)`.

The timed boxes change route. They used to go through TimedMessageBox with an explicit owner and the app title; now they go through AfxMessageBox with code 2000. The header says those codes close after 2000 or 2001 ms, but I still need to confirm that the hook really gives them that timeout and the right caption. I also need to check which window ends up owning a box that used to get `this`. The ShowLinkBox declaration has to come out of the view header, and every remaining includer of dialogs/MessageBox.h needs a look. A test should pin down the code mapping for each kind in both languages, with Plain giving 0. It should also check that LanguageBox picks the Chinese text when g_nLanguage is nonzero and that AskInLanguage is true only on IDYES.